When the alarm-trend window opens on a trend with enough samples for a graph, the graph gets drawn several times while the window is still loading. Some of those draws show the previous trend's data or a half-filled graph, at a size that is not yet final. Opening the window should draw the graph only once, as it is shown, and it should show the new trend.

In Form_Load, the graph's boxes and the zoom are taken over or set for the new trend. Each of those fires chkBrowse_Click or cmbBrowse_Click, and those redraw the graph through trendview. LoadTrend also calls ShowBrowseGraph, which fills and draws at once. Then optBrowse_Click skips refilling because graphFresh_ is set, but it still reaches Form_Resize. The result is that the graph is painted repeatedly, stale or half-filled, before it has its place.

I'll add a loading_ member that is raised for the length of Form_Load and reset by a scope guard, so an early exit from a step cannot leave it set. The box and zoom handlers pass !loading_ to trendview so they only update state and do not draw. This needs the trendview signatures to take that flag, and those still need a look. LoadTrend only fills the graph through FillBrowseGraph. optBrowse_Click remembers whether the graph was fresh and calls zvdGraph->Refresh() after Form_Resize, so the one draw happens at the final size. A test should count the graph's draws while the window opens with a graph-sized trend, and check that a later box click still redraws.